Several lines in the export test file run past the column limit the project's formatter enforces. They cover the camera-file map, the slice-table cases, the progress-text expectations, the settings key list and the map-phase status checks. The rest of the code base is formatted to that width, so these lines stand out. A formatting check or a re-run of the formatter would probably rewrap them, which would mix whitespace churn into unrelated edits. Please bring the file into line with the formatter's output without changing what any test checks.

The file is a set of GoogleTest cases for the export pipeline: CameraFileMap::build, the slice builder's table of cases, ExportProgressText, ExportSettings::store and the map phase. A handful of statements are written on single long lines. One is the CameraFileMap::build call with the unknown-minute input. Others are the EXPECT_NEAR calls with streamed diagnostics, the encodingStarted and skippedClips expectations, the fourteen-key initializer list and the expected status QStringList. The snapshotter lambda is also on one line. Each of these is wider than the surrounding code, which wraps well before that point. The behaviour is fine; only the layout disagrees with the configured style.

I want the file to look exactly like what the formatter would produce, so that later edits don't drag these rewraps along. I will not invent my own wrapping. I'll apply the formatter's conventions by hand or simply run it on the file. It breaks after an assignment's equals sign when the right side doesn't fit. It moves a streamed `<<` tail onto a continuation line. It pushes a second call argument onto its own aligned line. It puts the body of a lambda that no longer fits on its own line with the closing brace after it.

The slice-table initializer needs care. Some Case entries fit on one line and stay as they are, such as "whole minute", "in point cuts the segment" and "speed 0 counts as 0.01". Others don't fit. When an aggregate like that is too wide, the formatter doesn't bin-pack it. It puts every field on its own line: the name, the segment vector, the two time values, the bool, then the expected slices. That looks verbose for "crosses a minute", "speed 2", the rendered-lead case and "camera without files adds nothing". Still, fighting the tool with hand-packed lines would only be undone on the next run. The same applies to the range-for over the settings keys. The formatter breaks after the colon and refills the brace list at the deeper indent, so the keys shift between lines. The set of fourteen strings and their order stay the same.

Nothing semantic may move. The CameraFileMap inputs and the lengths map with 61 seconds for f2 stay as they are. Every case's numbers and tolerances (2e-3, 1e-3, 1e-9) keep their values. The expected strings, such as "2 of 14 clips could not be read: a.mp4, b.mp4" and "Encoding video (blurring 1 plate, 1 keyframes)…", stay byte-for-byte identical. The "Rendering map N of 21…" status list keeps its four entries in the same order. The snapshotter still returns an empty QImage. I'll avoid splitting any string literal, because the formatter wouldn't do it either and it would risk changing the text.

Other test files or sources may have the same overlong lines. They probably deserve the same treatment, so it is worth running the formatter over the tree to see what else it touches. This file, though, must end up stable under a second formatter pass with no further changes.

No new test is needed, because nothing about the export logic changes. The check is that the existing suites all still pass with unchanged results. Those suites are ExportCameraFileMap, ExportSliceBuilder.SliceTable, ExportProgressText, ExportSettings.FourteenKeysRoundTrip and ExportMapPhase.StepsAddressesAndStatus. I also need the formatter in check mode to report the file as clean.